When an object's data in a DirectX .x file runs out partway through reading, the importer is supposed to throw an error naming the object, for example "Mesh 'body' (line 12): its data ends early". At most call sites that name is held by reference to a temporary string that is already gone by the time the error is thrown, so the message can be garbage or the import can crash on exactly the malformed files it should reject cleanly. Building the name for every object, even when nothing goes wrong, is also wasted work. Truncation errors should reliably name the right object, at no cost when the data is fine.

Right now `Values` takes a byte span and a `const std::string& where` and keeps that reference in `where_`, which it reads only in `Short()` to build the "its data ends early" message. Almost every caller builds it as `Values v(tree_.Data(Obj(o)), Where(o))`. `Where(o)` returns a std::string by value, so the temporary lives only until the end of that declaration. After that `where_` dangles. Any later `U32()`, `Floats()`, `Str()` and so on that runs past the end calls `Short()` and reads freed memory. `Mesh` is the one place that stays correct, and only by chance: it copies `Where(o)` into a local `where` first and passes that in.

I also don't like that every caller builds the name up front. `Where` looks up the template name and concatenates the object name and line number, and it does this for each frame transform, normals block, texture-coordinate set, material, skin and animation key, even though the string is only needed on failure. Large files have many such objects.

One obvious fix is to make `where_` a `std::string` by value. That removes the dangling reference but keeps the string-building and adds a copy per object. Another is to keep the reference and make every caller hold a named local, the way `Mesh` does. That is fragile, because the next caller who writes the short form brings the bug back. I'd rather `Values` hold what it needs to describe the object later, meaning a reference to the `XFileTree` and the object index, and build the name only inside `Short()`. The tree is the `TreeReader`'s member and outlives every local `Values`, so the reference is safe. Since `Values` can now find its own bytes from `tree.Data(tree.objects[o])`, the constructor can take just `(tree, o)`. That shortens every call site and means the span and the name can't come from different objects.

The naming logic currently lives in `TreeReader::Where`, but `Values` is defined earlier in the file and has no access to it. I'll move the body into a free function above `Values` that takes the tree and an index. `Where` then forwards to it, so the `Fail(o, ...)` messages stay worded exactly as they are now. The logic itself stays the same: "reference" for reference objects, otherwise the template name via `templates.At`, then the quoted name if there is one and the line if it is positive. `Mesh` no longer needs its local `where`.

While I'm here, `<charconv>` and `xformat/standard_templates.h` look unused in this file. I'll drop them and let the build confirm that nothing depended on them. Other files that include this one probably aren't affected, but a full build will show it.

For tests, I want malformed files where the early-end check inside `Values` fires, not the explicit `Fail(o, "its data ends early")` checks against `Left()`. A good case is a `Material` or `FrameTransformMatrix` whose data is cut short, or a `MeshTextureCoords` whose count passes but whose floats stop early. The test should check that the thrown message contains the template name, the quoted object name and the line, followed by ": its data ends early". Running those cases under a sanitizer build would pin down the lifetime bug directly. A well-formed file should still import with identical output.